Drawing the stat bars and their legends costs too much on every frame. Each bar segment hashes several strings and does several storage lookups just to read its eased width. Each legend item measures its texts more than once, and the callers can't reuse measures they already hold. Panels want to place these pieces themselves from cached measures, without going through the layout. A bar's easing should also carry on smoothly when the bar starts or stops scrolling in a view of its own. What is drawn, what can be copied and how the easing looks must stay the same.

Today `animatedWidth` builds four storage keys by hashing "from", "to", "start" and "seen" with the ID as seed. It then does up to seven separate storage lookups, one per `GetBool`/`SetBool`/`GetFloat`/`SetFloat`. This runs for every bar segment on every frame. `statBarSegment` adds to the cost: it pushes an ID scope, hashes "segment", draws the box and then submits a `Dummy`, so the layout owns its position. `legendItem` measures its label and value for its two copy areas, and measures them again inside `legendItemWidth` for the dummy size. A caller that has already measured the legend to lay out a row measures it a third time.

For the easing state I want keys that need no string hashing, and a single lookup. `ImGuiStorage` keeps its pairs sorted by key. If the three values sit under consecutive keys, one `lower_bound` finds the first, and the next two pairs are the others when their keys match. So I derive the first key by multiplying the ID by a golden-ratio constant, which keeps these keys away from the item IDs that share the storage. I clear the low two bits so that the first key plus one and plus two can never wrap past the largest key. The "seen" flag goes away: if any of the three keys is missing, the width counts as new. It stores `from`, `to` and a start of -1000 and returns the target, which is the old first-frame behaviour. I write through references into the found pairs. That holds up because nothing inserts into the storage between the lookup and the writes. Inserting could move the vector and leave the references dangling.

Next come positioned variants. `statBarSegmentAt` takes a ready ID and a position, eases, draws the rectangle and returns the width shown. It submits no item and pushes no scope. `statBarSegment` becomes a thin wrapper: it keeps its scope, its `GetID("segment")` and its `Dummy` of the shown width by the bar height. The legend splits the same way. A small struct holds the label and value widths, and its `item()` gives the old `legendItemWidth` value, 14 px plus the wider text. `legendItemAt` draws and offers copy areas from those widths, and `legendItem` measures once, draws at the cursor and submits the same dummy as before. `legendItemWidth` goes away, so every caller of it needs to move to the measured struct.

The stat-row drawing in the other file is the main consumer. It places legend items and segments by hand from kept measures and gives each segment an item ID from its block and row. It also points the state storage at the window the bar is drawn in, so the easing lives under the same keys whether or not the bar sits in its own scrolling child. Because the segment's own item ID doubles as the easing ID, no further hashing is needed. I should check every other caller of `animatedWidth`, for example the damage bars, to confirm they still pass stable IDs.

Edge cases: an ID whose mixed key lands at the top of the range is handled by the cleared low bits. A collision between two mixed keys would share easing state. That is unlikely, but worth keeping in mind. The start time is still kept as a float, which is no change.

Tests should pin down a few things. The first call for an ID returns the target and creates exactly three consecutive keys. A changed target returns the previous shown value and asks for an animation frame. After the animation time has passed, the width settles on the target. An ID whose key is near the maximum works. Finally, the legend item width and copy rectangles match the earlier ones for the same texts.